The settings test file is split into two test classes: one for the settings store and a separate one for the autostart entry. Each class is registered on its own, which adds boilerplate. The tests also spell string literals two ways, QStringLiteral in some places and the u""_s form in others. The 16-bit value conversion check covers the lowest value but not the highest, and it does not cover a non-numeric "nan" input. I want one settings test class, one literal style throughout, and those two boundary cases covered.

Right now the file declares TstSettings and then a second QObject, TstAutostart, with its own private slots section. Both are registered with NW_TEST_CLASS. The autostart tests (entryMovesBetweenStartAndParking and the desktop-entry text check) are really about a persisted setting. The same consolidation of small classes is going on in the intake tests, where TstDropFolder becomes TstIntake. I'll close TstSettings after the whole file, remove the middle class header, and drop the second NW_TEST_CLASS. The moc include stays as it is, because the Q_OBJECT class still lives in this translation unit.

While I'm in the file I'll switch the leftover QStringLiteral calls to u""_s, since Qt::StringLiterals is already in use here. The store.get comparison in the case-insensitive application-name test then fits on one line. The startsWith check on "[Desktop Entry]\n" gets the same treatment. None of this changes behaviour. The literal types are the same QString.

The conversion table has rows for the empty string (type mismatch, code 13), "32768" (overflow, code 6) and "-32768" (lowest value, no error). The upper boundary is missing. I'll add "32767", expecting value 32767 and code 0, which pins the edge just below the overflow row. I'll also add "nan", expecting 0 and code 13, so that a floating-point parse that accepts "nan" cannot slip through as a number. Whether the converter already rejects "nan" still needs checking when the test runs. If it doesn't, the test exposes it, which is the point.